A few spots in this file don't match the project's formatting conventions. There is a stray blank line right after the anonymous namespace opens. One condition in GetEqnSyntaxErr, the check that returns kMsgCantGraphIn3D, runs past the column limit. They should be brought in line so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The anonymous namespace opens with two blank lines before ContainsPrompt. In GetEqnSyntaxErr, the twoSided check combines IsFormDaDb on the first operand with a HasOnly call restricted to kIdX and kIdY on the second, and it sits on one overlong line. Neither problem affects behaviour. Both are just what the formatter would rewrite, and the same cleanup is going through the sibling files: long HasOnly calls and conditions get wrapped there, and one of them drops the same doubled blank line after its namespace opens.

I drop the extra blank line and break the condition after the && so that HasOnly moves to its own continuation line. I keep the operand order and the short-circuit order exactly as they are, so kMsgCantGraphIn3D still fires under the same conditions. No test needs to change. Rerunning the existing suite and checking that the formatter reports no further changes for this file is enough.